TAR catalogs never say which encoding their entry names were read in, while ZIP catalogs do. A listing should report "UTF-8" when no legacy name needed a guess, or the chosen code page's name when a non-ASCII name not known to be UTF-8 was decoded. That way users see how TAR names were interpreted, the same as for ZIP.

At the moment decode_tar_entry_name decodes each name one of three ways. Names known to be UTF-8 (from PAX records) are decoded directly. Other names are decoded as UTF-8 while they stay valid and no encoding is recorded. Otherwise an encoding is chosen once and kept in context.encoding. Nothing records whether a guess actually mattered, so build_tar_catalog leaves catalog.encoding empty. The existing GNU tar test checks that it is empty.

To match ZIP, I'll mark the context when a name not known to be UTF-8 has a non-ASCII byte. I set this before the UTF-8 validity check, so valid-UTF-8 legacy names count too. A new reporting function returns "UTF-8" unless that mark is set and an encoding has been chosen. In that case it returns the encoding's report_name. The result of context.encoding alone is not enough: it stays empty while every name is valid UTF-8, and it says nothing about whether any name was non-ASCII. build_tar_catalog then stores this report. Tests should check that the GNU tar archive with no legacy name reports "UTF-8". They should also check that legacy-encoded TARs report their code page.